Many tests swap in a seam handler (clock, modal dialog, launch, folder browser) and put the old one back by hand at the end. When an ASSERT fails partway, that restore line never runs, and the fake handler carries over into later tests, which then fail for reasons that have nothing to do with them. Fixtures such as the mail test's Seams also each keep their own copy of the message-box recording and restore logic. Every handler a test installs should come back out when its scope ends, however the test ends. Message-box recording should be shared code, not copied per fixture.

Seams installs three handlers in its constructor and puts them back in its destructor. The message-box handler records each request in boxes, answers from the answers queue, and otherwise returns Yes for YesNo and Ok for anything else. The modal handler routes TAddrListDlg, TAddrCustomDlg, TSendMailDlgA and TSendProgressDlg to the on* callbacks. The clock handler is pinned to 2005-10-10 13:30:10 at +9 hours. That class is already scoped cleanup, but it is hand-written, and many other tests save the old handler in a local and restore it on a trailing line that a failing ASSERT skips.

I'll add one generic guard to the test support header. It takes a setter and a handler, installs the handler, keeps what the setter returned, and hands that back in its destructor. It is non-copyable so the previous handler can't be restored twice. In Seams, the message-box part goes to the existing qn::test::BoxRecorder, constructed with true so that YesNo boxes default to Yes. I still need to confirm it pops answers and falls back to Yes or Ok the same way the lambda did. The modal and clock handlers become guard members, and the destructor and the saved handler members go away. Tests keep using boxes and answers, so I expose them as references into the recorder, declared after it. The callbacks and modalRuns sit before the guards, so they exist before the modal lambda that reads them is installed. Members are destroyed in reverse order, so handlers come off last-in-first-out. The old destructor undid them in install order, but the result is the same since each seam is separate. The inline save-and-restore pairs in the editor, search-replace, main-window and UTF-8 memo tests, plus the launch Recorder, move to the same guard.

This is test scaffolding, so the check is the existing tests: the mail-dialog tests should see the same boxes, default answers and clock as before. It is also worth checking that a test which fails an assertion early leaves the default handlers in place for the next test.